SkinStage keeps its own failure alias, and the platform underneath it reports failure in other ways: a constructor with ok() and error(), or a null pointer with an out-parameter string. So a stage holds a Platform that may not have opened, and every caller has to learn a different failure convention. Opening a stage should report one failure message, naming the device or the skin's load, in the same way as the rest of the platform layer.

Today SkinStage declares a public alias, Result, over platform::Expected with a string error. The constructor builds the Platform directly from PlatformOptions::virtual_headless. open then asks m_platform->ok() and m_platform->error() afterwards, so for a while a stage holds a Platform that may be broken. load returns Result<bool> only to carry an error. Platform is moving to a static open that returns Expected<std::unique_ptr<Platform>> and is losing ok() and error(). SdlBackend::create is losing its error out-parameter in the same way. Once that happens, the SkinStage constructor cannot build the platform any more.

So I make the constructor take only the root and set m_root. It becomes explicit because it now has a single argument. open first makes the device root, then calls Platform::open and moves the result into m_platform. Only after that does it build the Application and load the skin. Every failure path wraps its message in Failure, and the "cannot open a temporary device: " prefix stays. open and show use platform::Expected with its default error type, and load becomes Expected<void>, so the alias is no longer needed.

One edge case: if Platform::open fails, the stage is still destroyed, and its destructor removes m_root while m_platform is null. I still need to check that the destructor copes with a null platform. A test should point open at a file that is not a skin and expect the "is not a skin file or is damaged" message back.